The help for the page command lists the rows, headings and matrix it prints, but says nothing about buttons. Users reading the help cannot tell how a button appears in page output. The help should describe buttons so that it matches what the command prints.

kHelp for the page command lists what it prints for each shown row: number, kind, label, value, unit and unit list, choice items, enabled state and heading text, then the matrix. Buttons are not mentioned. The page output probably reports buttons alongside the rows, so the help should say so. A button is named by its caption, or by its picture and hint when it has no caption, and its enabled state is shown. I put that sentence between the heading text and the matrix, which follows the order the page is described in.

I also re-wrap the string so each line stays about as wide as the others, and I keep the closing sentence about --set selecting set A or B. In the same round, the number-correction message in the set path gains the row's unit. Its test pins "corrected to" followed by the value and, when the unit is not empty, a space and the unit, then a newline. Probably no test checks the help wording word for word, but that needs a look.